Two inspector source files each carry their own private copy of the routine that records a finished edit in the session history and reports what the window should redraw. The copies are nearly identical, but only one of them can merge consecutive steps. They can drift apart. Every edit command, in either file, should end through one shared recording step so that history and refresh behave the same everywhere.

This file has an anonymous-namespace Finish(Session&, Edit, refresh). It copies page, room, item, staticIndex and name from the edit into a Change, marks it applied, and calls s.history.Record. The edits file has its own Finish with a defaulted merge flag, and RecordItemChange depends on that flag. Here, EditEntry and EditStaticForm call the local copy. Since the edits file already has the fuller version, I am moving that version out as FinishEdit, declaring it in inspector/edits.h with merge defaulting to false, and deleting both static copies. Then both files call it. I am not adding a merge parameter to the local copy, because that would keep two bodies to maintain.

Every call in this file leaves merge at its default, so Record gets false. The old local version passed no merge argument at all, so I still need to check that Record's own default matches false. If it does, nothing changes here, including the refresh masks like kRefreshScene | kRefreshStaticInfo. I need to include the header. FinishEdit leaves the anonymous namespace, so no other file may define a function with the same signature. A test should edit an entry and a static form and check the Change fields and the modified flag. It should also check that repeated item changes through RecordItemChange still merge into one history step.